The chart analysis gets several readings wrong. Two adjacent branches in a half-combination (半合) whose element shows among the stems should form that element's frame, but today they are ignored. A branch clashed from both sides loses its roots twice. The 化气 pattern check rejects a valid day-stem combination as if it had a rival. 财格 is failed as 比劫夺财 even when 食伤 in the chart turns the peers toward wealth. Each of these makes verdicts and pattern names disagree with the classical rules, so they should be corrected together.

Today applyCombinations handles three-branch frames, then 六合 and 五合 transforms, then adjacent 冲, which cuts the roots in the branch that is overcome. A half-combination, RelationKind::HalfCombine, is recorded among the relations but never changes anything. I want an adjacent half-combine to turn its two branches into its element when that element appears on any of the four natal stems. Neither branch may already be held by an earlier combination. I place this pass after the three-branch frames and before 六合, so a full frame claims its branches first. Marking branchHeld on both places keeps later passes from using them again. The stem check reads stemElement over w.natal[p] % 10 for all four pillars, which matches what 透干 means. I call transform with the units of both branches and a note in the same form as the existing ones.

The clash loop walks every adjacent SixClash. A month or day branch can clash with both neighbours, and then the same branch is shaken once per clash, so its roots are cut twice. I only want one shake per branch, so a small per-place array records branches already shaken and the loop skips them. Earth-against-earth clashes still continue early and mark nothing, which is correct. A test should build a middle branch clashed from both sides and check that its root units are reduced once. Along with this, the shaken share in the shared constants rises from 50 to 70, so expected numbers in existing tests will probably need updating.

In transformPattern the rival check compares addresses, &o against &withDay[0]. withDay is probably a separate collection built from w.relations, so the day's own combine never has the same address as o. That would make it look like a rival and send every candidate to nullopt. Comparing o.places with r.places identifies the same pair by position and does not depend on where the object lives. I should confirm that r is the relation taken from withDay[0]. I also need to check that two distinct StemCombine relations cannot share identical places; as far as I can tell they cannot.

In regularPattern the wealth branch fails with 比劫夺财 whenever 比 or 劫 shows and no 官 or 杀 does. Classically, 食伤 showing turns the peers into generating wealth, so Shi and Shang must also block the failure. In that case control falls through to the existing 食伤生财 hold, unless officers show, in which case 财旺生官 still comes first.

Tests should pin these cases down. An adjacent half-combine with its element on a stem should transform, and the same pair without the stem element should not. A half-combine touching a held branch should be left alone. A day-stem combine beside the day with no rival should now produce a transform pattern. Finally, 财格 with 比劫 and 食神 showing should read 食伤生财 instead of failing.